Two host tests, the comic reload test and the rewritten-book test, each carry their own copy of the check that the green "Reloading…" badge is drawn over the view. Each copy finds the view's position in the window listing and samples pixels in the screenshot. When the badge's look or placement changes, both copies must be edited in step, and they already differ slightly. I want one shared check that both tests use, so the badge is verified the same way everywhere.

Today the BookHost test parses the "window depth=1 class=TavilonView" lines itself to get the view's x and y. The ReloadHost test does the same parsing through its own local ViewOrigin. Both then read badge.png and sample the pixel at view.x + 12 + 6, view.y + 12 + 25, expecting green to exceed red and blue by more than 40. Both also sample a point at x offset 12 + 200 and expect its red and green channels to be equal, meaning grey with no badge. The one real difference is that second sample's row. The comic test uses 12 + 25. The book test uses 12 + 2, because on a book page the text lies beside the badge at that height, and a row near the top keeps the sample on plain page.

I am moving all of this into a shared hosttest::ExpectReloadBadge(out, png path, outside row), probably declared in tests/shell/plugin_folder.h, which the book test will now include. The row of the "outside" sample stays a parameter, 2 for the book and 25 for the comic, so neither test's existing expectations change. I am not forcing both tests onto a single row, because that could put the book's sample on text. ViewOrigin leaves the reload test's anonymous namespace. The helper still needs to assert that the view was found and that the image was read, and it should report the listing and the colour values on failure as the copies do now.

Other host tests that check for the badge probably should use the helper too; that is worth a look. Both tests should keep passing unchanged. The helper should fail when the badge is missing or misplaced, and when the view line is absent.